When a child window of a menu item is being destroyed, `MenuItem::ChildRemoved` treats it as a `MenuItem` even though it no longer is one. That is undefined behaviour, and sanitizers may flag it. Removing a child must still close its open submenu and clear its highlight, without that invalid view of the child.

Right now `ChildRemoved` static-casts the incoming `Window*` to `MenuItem*`. It then compares that pointer with `openSubmenu` and `highlightedItem` and stores it in `removing` while `UpdateSize` runs. When the notification comes from a child's destruction, the object is probably past its `MenuItem` part already. The downcast is then invalid even though it is only used to compare addresses. Checking the dynamic type first does not help either, because during destruction it is no longer `MenuItem`.

So I go the other way: I upcast our own live `MenuItem` pointers to `Window*` and compare those with `child`. I guard each with a null check so a null member is never compared. `removing` becomes a `Window*` in the header as well. Whatever reads it during resizing, probably `RowHeight` and `BarItemWidth` comparing items against it, still needs a look to confirm it only compares. A test should destroy a highlighted child and a child whose submenu is open. It should check that the submenu closes, the highlight clears, and the size excludes the child, with no sanitizer report.